When a reply arrives in pieces, the reply parser does not always reach the verdict it would reach on the same bytes received whole. A header whose lines end with a bare LF or bare CR, a control byte, a bad field name, a bad status, or a short broken chunk line can leave a request waiting until the reply limit instead of being refused at once. Whether a broken start line names a server fault can depend on where the receives split it. Such replies should be refused as soon as nothing more can fix them, with the same result in any pieces. The next request should then go out on a new connection, and a long header line sent a byte at a time should not cost time quadratic in its length.

The parser wraps a beast response parser and keeps three buffers: `pending` for the bytes the parser has not taken, `head` for the header bytes it has taken, and `tail` for the last bytes received. Bytes are probably held in `pending` until they form something the parser can take. A header line that ends only in a bare LF or bare CR never looks finished, so nothing flags it. On a kept connection the request then sits until `reply_ms` runs out, when it should be refused. Chunk lines have the same trouble. Once the parser asks for more at any chunk line, it is given no fewer than `kLastChunkBytes` again, so a short broken line such as an empty size or a non-hex size waits for bytes that never come.

I want the rule to be that the verdict depends on the bytes and not on how the receives cut them. For headers, I plan to probe the line still coming with a separate empty-body parser, which is why the empty_body include is needed. On top of that go cheap byte checks: `is_control` for a CR, LF or other control byte inside a line, and `is_name_char` for tchar in field names. Those catch what no later byte can mend: a bare line end, a control byte, a blank in a name or a leading separator, a name with no colon, a line that starts with a blank, a folded line ended by a bare LF, and a bad status. For chunks, only the literal last-chunk line "0" CR LF should wait for the bytes after it. Any other chunk line goes to the parser as it comes, so its break shows at once.

The obvious fix is to re-probe all of `pending` on every receive, but that is quadratic when a long line arrives a byte at a time. So the probe state is incremental. `scan_at` marks where no line end has been found yet. `probed` and `probed_one_line` record what the last clean probe covered. `value_at` and `scan_value` track a field's colon. `fold_at`, `fold_scan` and `fold_size` handle folded values, whose kept size must be counted without re-reading earlier folds. `probed_bytes` totals what the probes read, so a test can hold it to a small multiple of the input. The update check's header search is being made incremental in the same way.

A broken start line needs its own care. `names_server_fault` should read the status only up to the line's first CR or LF. A broken start line therefore settles only once that line has ended, and `status_scanned` tracks the scan so it is not repeated. A broken line still open at the end of the stream is judged on everything that came, and one that runs past `kMaxReplyHeader` is `too_large`. `ends_as_too_large` groups the beast errors for body limit, header limit and bad content length.

Other edge cases need pinning. A 500 whose lines end in bare LF is still refused, but with `fault` set. A reply that ends within the cap but has bytes beyond it is complete and must not be reused. One that does not end within the cap is too large, in any piece size.

The broken-header tests run every case at piece sizes 1, 2, 7, 1024 and whole, and the good-header cases (folds, tabs, an empty reason phrase, a 12000-byte pad, chunked data with trailers) must read identically. The cost test bounds `probed_bytes()` by eight times the input. The transport test checks that a refused reply on a kept connection pushes the next request onto a fresh one.